When a member restarts and comes back into an online room, the room's game sent by another member can already be waiting by the time the room's seats are known. If at that moment no other member shows as present, the returning member ignores that game and takes up its own kept one, so it can play on from a different position than the room. A game the room has already sent should always win over the kept one.

Today Idle handles the return inline. Once m_resumeOnJoin is set and Room().seats is above zero, it sets m_awaitingRoomGame only when Room().FirstOtherHere(Seat()) finds another member. If it finds none, it calls TakeUpKeptGame straight away. The pending-sync check then runs only if m_awaitingRoomGame is set. So a sync that is already sitting in m_pendingSync is passed over whenever the seat list shows nobody else, for example when the sender has just dropped or the room view lags behind. The sync proves someone sent the room's game, so I also count m_pendingSync as a reason to await. Because the pending check follows in the same pass, the sync is then taken up at once through TakeUpRoomGame. The deadline of kRoomGameWaitMs of real time, with its wrap-safe signed comparison, stays as it is for the case where nothing has arrived yet.

Idle is already long, so I move this logic into its own member, TakeUpGameOnReturn. Idle calls it only when m_resumeOnJoin or m_awaitingRoomGame is set. The early return while seats is zero keeps the wait for the lobby. The constant moves into the file that holds this logic, the header gets the declaration, and HoldsBack moves next to the other turn code. I still need to check that both take-up paths clear m_awaitingRoomGame so the call stops repeating. A test should cover three cases: a sync pending with no other member shown is taken up instead of the kept game; no sync and nobody else falls back to the kept game; and a wait that runs past the deadline also falls back to the kept game.